The arrow keys should move playback backward or forward by a fixed step. Today there is no relative seek. Each press should step from wherever a seek is already pending, or from the playing time if none is pending. The result must stay inside the file, and the slider and instruments should follow at once.

Right now PlaybackController can only seek to an absolute slider position (0..1000) through RequestSeek. The channel interface exposes GetLength but not GetTime, so the controller has no way to ask where playback is. I'll add GetTime to IPlayerChannel. Then a relative step can start from the pending target in m_shared.pendingSeekMs, or from the current time, clamped at 0, when the target is kNoSeek. Stepping from the pending target matters. Repeated presses should add up before the player has caught up with the seek. If each press started from the player's time, presses would be lost. The target is clamped to [0, length - 1]. If length is not positive, the call does nothing.

The slider position comes from target*1000/length, and the GPS indicator syncs straight away, the way it does on a drag. The test fixture's fake channel probably needs a time field and a GetTime override. The test should pin down several things. With time 3000, stepping back 5000 clamps to 0. Two forward steps accumulate to 10000, which puts the slider at 500. Further steps stop at 19999.